Pressing a key in a test is only possible inside the Win32 input test, where the helper is private to that file. Other Win32 tests that need to simulate keyboard input should be able to share it through the common test window helpers, instead of copying it.

Today SendKey sits in an anonymous namespace in the input test file. It builds an INPUT_KEYBOARD record with the scan code in wScan and KEYEVENTF_SCANCODE set, adding KEYEVENTF_KEYUP on release. It sends that through SendInput, sleeps 20 ms, then calls Win32Test::DrainMessages so DirectInput picks up the key. The logic is fine; it just can't be reached from other tests. Copying it would leave two versions that could drift apart on the delay and the draining.

I'll move it into the Win32Test namespace next to CreateShownWindow and DrainMessages, and declare it in Win32TestWindow.h with a short comment. The implementation file then needs Win32Api.h for INPUT, SendInput and Sleep. The behaviour stays the same. The input test drops its local copy and calls Win32Test::SendKey. The existing test, which checks that keys[kScanCodeW] reads 0x80 after the press and 0 after the release, still covers it.